Reviewing QTC rows is slow and error-prone. There is no quick way to jump to the next row that still needs attention (open and not matching), across all groups. Row shortcut keys are not listed in the quick guide. A corrected or logged time like 2561 passes validation without any hint. The Overview counts leave it unclear that comparisons only cover groups with a recording, while logged rows without audio appear as "Missing audio". Operators need these gaps closed to review reliably.

The review-logic header declares helpers like _next_visible_unconfirmed_target, which finds the next unconfirmed row. It does not skip rows whose two sides already agree, so the operator still steps through exact matches. I want a separate predicate, needs_a_look: open, reviewable and status not "OK". Beside it goes a _next_row_to_check search that reads on through the rest of the current group's shown rows. It then walks the other shown groups in wrapping order, each through filter_detail_rows with the two row filters, and it reaches the rows above the current one last. With no current group, the search starts at the first shown group. Rows in other groups that are confirmed do not stop the search. Tests should pin the skipped open OK row, the skipped confirmed group, the wraparound, the single-group case that returns nothing, and the filter behaviour.

The letter keys a, o and n become named constants so the quick guide's key list formats from the same values the window binds. Correction validation accepts any four digits, so I won't tighten it. Instead invalid_time_warnings produces tooltip lines per side for four-digit times with hours above 23 or minutes above 59, ignoring non-digit text like "2?61" or "—". overview_summary_text labels the comparison counts as compared rows and adds the unrecorded groups' FEHLT_AUDIO rows. The GUI wiring (F8, tooltips, Overview) still needs a look.